Texts in the language files lose their leading and trailing blanks when they are read, because the INI reader trims them. That breaks messages the program joins to other text. Translations must keep those blanks. Controls should also show an entry the file holds empty, instead of keeping their old text.

Right now TraduceSeccion reads straight from ArchivoIdioma->ReadString. That reader trims the blanks around a value, so a text such as " of " comes back without its spaces, and the message it is joined into runs words together. The INI format can't hold edge blanks unquoted, so the file should write such texts between double quotes and the reader should take one pair off. I'm putting that in a shared helper that returns porDefecto only when the key is truly absent, checked with ValueExists. It strips a surrounding pair of quotes. The form translator should use the same helper, so that an empty but present key sets an empty text. Its Spanish fallback for missing keys and its handling of ".Hint" tooltips are going away there too.

Edge cases: a value that is a single quote character must stay as it is, so I require a size of at least 2. A text that is itself quoted has to be written with an extra pair of quotes. The key-generation test should wrap a value in quotes when it begins or ends with a blank, or is already quoted. A test should also check that Ingles.IDI has blanks at the ends wherever Castellano.IDI has them.